When a key starts or continues a multi-key sequence, such as Ctrl+K before B, key lookup reports it as if the key simply types its character. The edit window and the main frame then have to check the sequence state separately to avoid acting on the key. Lookup should return its own distinct "sequence pending" result, so that nothing runs and nothing is typed. The command argument lookup must also keep giving an empty schema for this result and for any other value that is not a real command.

Today `lookupIn` sets `cmd::TypedCharacter` whenever no binding completes and the key is not a virtual key without a character. A half-typed sequence therefore looks just like a printable key. `EditWindow::keyPressEvent` works around this by also testing `KeyLookup().keysMatched > 0`. I want lookup to return a new negative value next to `kNoCommandVirtual` (-2) when `keysMatched > 0`. The edit window can then return early on that value alone, and the key-bindings and Qt translation tests should expect it for a lone Ctrl+K and for `PeekKey` on Ctrl+K. The main frame's event filter still needs its `keysMatched` check, because a key that breaks a sequence must also reach the edit window. I will note that in a comment there.

More negative sentinels make me look again at `CatalogueArguments`. Its switch falls through to `default` and returns an empty schema for any id it does not list, so it is not broken. But it is a second, hand-kept description of the catalogue, next to traits that are probably kept in a table indexed by id + 1. I will move the argument schemas into a constexpr `std::array` built with the same id + 1 indexing. A small `give` helper assigns one schema to a group of ids, and the comment about `ConvertCodepage` (macro-only code pages) stays with its entry. A table built at compile time probably fails to compile if an id is out of range, which a switch never catches.

A table brings one risk the switch did not have. Any id below `cmd::TypedCharacter`, such as the virtual-key and pending sentinels, or any id above `kLastCatalogueId`, would read past the array. So the function must return an empty schema for anything outside the range from `TypedCharacter` to `kLastCatalogueId` before it indexes. `TypedCharacter` itself lands on the default-constructed first slot. A test should pin down that both sentinels and `kLastCatalogueId + 1` give an empty schema, and that the find, replace, one-text, one-number and code-page commands keep their schemas.